The Neon provider tests check less than the tests for other providers. Failure handling is a hand-written table with a fixed set of statuses. Account verification is tried against only two bad replies. Path encoding is checked with a single odd project id. Dispatch is checked only for an empty project_id. Nothing checks what happens to the bearer token on a cross-origin redirect. I want the Neon suite held to the same shared rules as the rest. That way, when the common expectations grow, Neon is measured against them too rather than drifting behind.

Today the Neon tests spell out their own expectations. `FailuresKeepTheLink` builds a local struct array with 401, 403, 404, 429 and 500, three malformed bodies and a closed connection, then loops over it. `VerifiesWithOneSmallRequest` points `/api/v2/projects` at two replies by hand: one missing `/projects` and one 400 carrying "org_id is required". `AsksForTheNewestOperationOnly` fetches "../x?y" and compares the raw target, the link and a request count. `TheOperationsReachThisService` checks the status text and then only the empty project_id case. Each test stands apart from the shared test header.

That header already describes a common vocabulary. `failure_cases(name, undecodable, own)` lists every failure a reply can bring. `expect_failures` serves each case. `path_cases` and `expect_path_rule` hold the path-parameter rule. `expect_dispatch` checks that each required parameter missing reads as "{key} is missing"; its documentation is being widened to cover blank or non-text values too. `expect_credentials_dropped` checks redirects to another origin. Cloudflare and UptimeRobot are moving onto these helpers, so Neon's hand-kept lists are the odd ones out. They will quietly miss anything the shared lists gain.

For the failure test, I call `failure_cases("Neon", ...)` and pass the body without `/operations/0/action` as the undecodable reply. I push the two Neon-specific malformed bodies, a null status and a missing `/operations` array, as extra cases. Then `expect_failures` runs them against `kOperations`, expecting Unknown health with `kLink` kept. The token-missing check at the end stays as it is. Verification gets the same treatment on `/api/v2/projects`, with the 400 "org_id is required" reply added as its own case reading "Neon API 400". I keep a comment explaining that this is how a personal key is refused. I could have grown the local table instead, but that keeps the duplication I'm trying to remove. Letting `failure_cases` supply the status texts also means Neon's wording is checked against the common form. If the shared list probably covers more statuses or causes than the old five, Neon gets those checks for free.

The path check moves into its own test, `TheProjectStaysOneSegment`. It sets a fallback reply of the operations fixture so any path answers. Then `expect_path_rule` runs with `path_cases(providers::Slashes::Encode)`, expecting "/api/v2/projects/" + project + "/operations". That path carries no query, so I'm assuming the helper compares the path rather than the full target; that still needs a look. The old test's link assertion for "../x?y" stays in `AsksForTheNewestOperationOnly`, because the link is built separately from the request and the helper only sees requests. The request-count assertion goes, since it only guarded that one ad hoc probe.

Dispatch becomes a single `expect_dispatch(server, client, item, account, "start compute finished")` call. That replaces the manual success check and the lone empty project_id case, and per the header it also covers a missing or non-text project_id. The verify-through-registry part that follows, using `DefaultClientAt`, stays untouched.

Finally, a new `ARedirectElsewhereCarriesNoToken` calls `expect_credentials_dropped` on `kOperations` with the "authorization" header. It pins down that a cross-origin redirect from the operations endpoint doesn't forward the bearer token. Nothing in the suite checked that before. If the client ever regresses there, this is the test that should fail for Neon.